The two stress suites for file-changing commands, the one that kills each command mid-run and the one that runs several at once on one file, take one test case per row of the change table in changers.cpp and run those cases one after another. Each row spends most of its time waiting on nxs processes, so the suites take far longer than the work needs. Every row should run at the same time, with a failure still naming its row. A developer should still be able to run a single row alone, and rows waiting for a mend should still be held back and reported as such.

Today both suites are gtest value-parameterized tests over ChangeRows(). They use a PrintTo overload and RowTestName to turn names like "project add" into test names. A pending row calls GTEST_SKIP unless RunPendingRows() says otherwise. Each row builds its own TBench, prepares it, and then drives nxs: the interrupt test runs one uninterrupted measuring run, then sleeps into a fraction of that span before signalling at 2 * Points moments, and the at-once test runs Rounds rounds of AtOnce processes. Nearly all the time goes to waiting. Since a row touches only its own bench, rows do not depend on each other and can overlap.

I plan to replace the parameterization with one plain TEST per suite. It calls a shared helper in the support header, ForEveryRow, which starts a std::thread per row and joins them all. Inside each thread a SCOPED_TRACE with the row name ties any failure to its row, now that there are no per-row test names. The per-row body becomes an ordinary function taking the row, so InterruptRow and RunRowAtOnce keep their ASSERTs. An ASSERT there only returns from that row's function and does not stop the other threads, which is what I want. I could have kept TEST_P and relied on gtest's sharding, but that parallelizes across processes and needs outside tooling, while threads inside one test need nothing. Pending rows can no longer GTEST_SKIP on their own, so the helper prints a PENDING line naming the mend and moves on. An environment variable, NXS_TEST_ROW, lets one row run alone for debugging. The lambda captures Row by value, so the thread does not hold a reference into the temporary vector ChangeRows() returns.

Threads bring a real hazard in TNxsProcess. The child currently calls setenv after fork, and setenv allocates. In a child of a multithreaded process, another thread may have held the malloc lock at fork time, so that call can deadlock. So I will build the full environment before forking: copy environ, drop any variable that Options.Env overrides, append the overrides, and in the child call execve with that array instead of setenv plus execv. The argv vectors are already built before the fork.

Other details follow from this. RowTestName and PrintTo become dead, and the ostream include can go; the header now needs gtest for SCOPED_TRACE. In the at-once test, the failure message hard-codes Results[0..2]. I will collect what every run said in one string instead, so it no longer assumes AtOnce is three. The interrupt test's measuring run should report its stderr when it fails, and the next command's failure should also print stdout, because a failure under concurrent load is harder to reproduce and the output is all I will have. With every row running at once, the measured span probably reflects a busier machine. That is acceptable because the kill points are taken from that same measured span.

To check the result, I will run both suites with all rows together and confirm every row still runs its full checks. I also want to see that a deliberately broken row is reported with its row name in the trace, that pending rows print their line and are skipped unless NXS_TEST_PENDING_MENDS is set, and that naming a single row runs only that row.